Several source files in the survey import code do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, and switch cases put their return on the label line. This makes formatter checks fail and leaves unrelated noise in later diffs. The wanted result is that these files read as the formatter would write them, with no change in behaviour and no change to any warning or refusal text.

Separately, when a drawing is added, the point index grows one point at a time even though the number of points to insert is known up front. It should be sized before the insertions begin.

Most of what I am fixing here is layout. In `shapeOf`, the polyline case pushes every vertex in a loop written on a single line that is too long. `handleText` is a one-line function. Two `findings.warn` calls in `addDrawing` build their messages in ways that overflow or wrap badly: the "arc_segments" one and the "point_added" one. The other files have the same problems: one-line bodies, `case X: return ...;` on one line, and long concatenations and ternaries. I am letting the formatter's rules decide the breaks rather than hand-picking them, so the next formatter run leaves these files alone.

The risk in reflowing string concatenations is changing the text by accident. The message for a vertex with no point nearby is assembled from `what`, the vertex number, `coordinates(at)`, `numberText(options.tolerance, std::nullopt)`, " m; point ", the number and the quoted "P" name. Moving the break points must keep every literal and every space exactly as it is. The same holds for the layer warnings and for the "elements_do_not_join" refusal in the other files.

The one real code change is in `addDrawing`. Before the loop that keeps or renumbers our own points, the index is filled from `data.points`, `ownPoints` and `otherPoints`. I reserve their combined size first. That sum is a sensible estimate and not an exact bound. Lot vertices that lack a nearby point add new points later, so the index can still grow past it. Reserving exactly would require walking the lots first, which isn't worth it. I still need to confirm that the index type exposes `reserve`. If it doesn't, I'll add one that forwards to whatever containers it keeps, probably both the number lookup and the spatial storage.

For tests, existing ones that compare warning and refusal strings should pass unchanged. That is the check that the reflow kept the text intact. A drawing with many points plus a lot whose vertex needs an added point should give the same points, numbers and findings as before. A formatter check over these files should come back clean.